The replay tests only check hand-built cases. Nothing checks that the games the engine test scripts actually play leave replays that verify, and that includes the bot script that plays on after its first game. A recorder/verifier mismatch could slip through unnoticed. I want a test that plays every engine script across several seeds, including the largest 32-bit seed, and requires each finished replay to verify cleanly.

Right now the Replay tests build small inputs by hand, like the one about names keeping their blanks through escapes, and pass them to Verify. The real engine scripts the other tests drive never go through Play and then Verify. I plan to read every file under TORVANE_ENGINE_SCRIPTS with fs::directory_iterator. I will also build the whole-game bot script inline: 45 days of buyall, sellall and travel to town day % 10 + 1. Each script gets a quit sequence appended ("quit -- name=x yes" then "quit -- no"), so it always reaches the final evaluation through the menu even if it hasn't ended before. I run each one with seeds 1, 2, 99, 268 and 4294967295, which covers the top of the uint32 range.

Every FinishedReplay must verify with status 0. On failure the message should carry the seed, the verifier's message and the replay text, so a failure can be diagnosed. One edge case is a script that ends by the window's own "ok" or by a death, which probably leaves no replay. Because of that I can't assert a count per script. Instead I count the verified replays overall and require at least 10, and I assert at least 4 scripts, so the test can't pass by finding no scripts. If the directory macro isn't already defined for this test target, the build will probably need to define it.